When the surface stamping fills a freshly zeroed grid, each voxel written lands on an untouched page, so every page costs its own page fault. Large grids stamp slowly as a result. We want the pages about to be written made resident in bulk, while cleared voxels still stay off resident memory.

Today the Fresh path of stampAll writes only the voxels whose best is not INT_MAX. It leaves cleared ones untouched so their pages stay non-resident. The zeroed block comes from the large-blocks allocator, so the first write to each page faults, and a plane row spanning many pages pays one fault per page. The allocator module already works at page granularity: pageSize, clearZeroed, copyIntoZeroed. So I add a hint there that rounds [p, p+bytes) outward to page boundaries and calls madvise with MADV_POPULATE_WRITE. It is compiled only on Linux when that flag exists, and is a no-op for null or zero bytes. Errors are ignored because it is only a hint.

Populating the whole row would defeat the point of skipping cleared voxels. So in stampAll I group written voxels into runs, splitting when the gap from the last written index exceeds about a page of Voxels (4096 / sizeof(Voxel)). Each run gets populated, and the write loop stays as it is. A test should check that the grid contents are identical with and without the hint, including single-voxel runs and runs at the row's end.